Ripping a CD today gives no evidence that the files are accurate. Nothing checks the tracks against AccurateRip, a physical drive cannot read each track twice and compare the reads, and the drive's read offset is never applied. There is also no log of the rip. When every track fails, nothing is written at all. I want each rip on a physical drive or an image to be checkable: checksums matched against AccurateRip when verification is on, test-and-copy on real drives, and a rip log beside the tracks whatever happened to them. The finished summary should also say how verification went.

Right now `RipJob::Run` walks the plan's tracks and hands each one to `RipOneTrack` with a bare `RipSource`. It counts the result and records the track as written unless it failed. After the loop it calls `WriteAlbumFiles`, which returns at once when nothing was written. `RipOneTrack` pulls blocks from the BASS stream into the writer and keeps nothing about the data. So there is no place to compute a CRC or AccurateRip sums, and no record of drive, offset or read errors for a log.

I'll let `RipOneTrack` take an optional `TrackReading` pointer. When it is given, the sums object is built once the writer opens, sized from `BASS_StreamGetLength / 4`, which is the frame count for 16-bit stereo. The first-track and last-track flags matter because AccurateRip leaves out samples at the edges of the disc. Every block that is read goes into the sums. For CD sources, the read-error count is fetched after the loop. Hooking in here, rather than wrapping each writer, means every output format gets checksums for free. Test-and-copy can reuse the same loop with a writer that only discards: `TestReadWriter` blocks are written nowhere, so only the CRC remains.

First and last need care. They are positions among the audio tracks in the TOC, so a trailing or leading data track must not count. When the TOC is empty, I fall back to 0 and `total - 1`. In the same way, `Verify` builds a map from disc index to audio index, because the database numbers only audio tracks. A track with no sums is skipped, since sums are reset unless it was `Ripped`; cancelled or failed tracks get no verdict. If the lookup never answers, I mark the track `Unreachable`. I take the lookup's own error when its state is `Failed`, otherwise a generic "could not reach the AccurateRip database".

In `RipTrack`, a failed or cancelled test read returns before the copy, and a failed one sets the test writer's reason on the record, though `Run` then replaces it with the copy writer's. The test writer doesn't clear the stop flag, so a stop during the test also prevents the copy. `m_written` now follows `record.written`. That is still "not failed" for the copy, and false when the test read stops the track, which matches the old behaviour for failures. Before the tracks, `Run` records the start time and drive description. It appends the drive's name only for real drives, and sets the read offset to 0 for images, because images have no offset.

`WriteAlbumFiles` has to run even when nothing was written, so the log still appears after a fully failed rip. I write it beside the first track's planned file, but only if a format is chosen and that folder exists. I won't create a folder just for a log. After that comes the early return for the cover and playlist. The `Summary` gains the verification line when verified. `RipDisc` needs the TOC and a freedb id, and `RipPlan` needs the verify, test-and-copy, image and offset fields. The log and summary text functions probably live in a separate file that still needs writing.

For tests, the harness points the AccurateRip server at a port where nothing listens. Track file listings should ignore `.log` files, which get their own tests. Those tests should pin several things: a log is written even when every track fails, a verified rip with no server reports Unreachable per track, and first/last detection skips data tracks. Test-and-copy should record a test CRC equal to the copy CRC for a clean read. A cancel during the test read should leave no file.